The ride level's trigger blocks spawn nothing today. The default actor tables fill the two heroes, the placeholder boss and the camera follow, but leave the trigger slot empty. The map's triggers should appear as quick-time event blocks carrying their event names so the ride's scripted moments fire.

DefaultActorMakers fills players[1] with Player, players[2] with PlayerRider, placeholderBoss with EmptyBoss, and followHero with the level camera hookup. It never sets makers.trigger. The ActorMakers header already has a TriggerMaker that takes x, y and an event string, and its comment calls that slot "the trigger block carrying an event name". With the slot empty, the spawner probably skips every trigger entry in the map. The fix is to include QuickTimeEventBlock and set trigger to a lambda that calls MakeInCurrentState on a QuickTimeEventBlock. It passes the event string through. The block's constructor takes integer coordinates, so the float x and y get a static_cast to int32_t, which is why I don't just pass them through as the other makers do.

MakeInCurrentState needs a pool for the class, so QuickTimeEventBlock also has to be registered in the level pool classes. The missile maker in the header stays unset here. A test should spawn the ride map and check the live blocks' names in order: save, robot, save, lava1, bike, wall2, ramp. It should also check positions around x 3328.